The game keeps records of play, but there is no way to read them from the command line without starting the game window. Users want a records-only invocation, "--records", optionally with "--csv" for CSV output, that prints a report and exits. Any other option mixed in should be rejected with a clear error.

Right now ParseCommandLine first scans for "--help" or "-h" and returns HelpRequest. Otherwise it builds RunOverrides, so every other invocation is taken as a game run. To print a report, I add a second scan after the help scan: if "--records" appears anywhere, that whole argument list goes to its own small parser. Help still wins over everything. Because "--records" claims the line wherever it sits, the window options can't silently combine with it. The records parser walks all arguments, sets the CSV format on "--csv", and returns an ArgumentError naming the first other argument, using Quoted. Main then has to branch on the RecordsRequest before it reaches std::get<RunOverrides>. That branch prints through records::PrintRecordsReport and returns its status.

Tests should cover several cases. "--records" alone gives the default format, and "--csv" before or after it gives Csv. A repeated "--csv" is harmless. "--records" with a window option yields ArgumentError, and "--records --help" still gives HelpRequest. A lone "--csv" without "--records" probably still falls through to the RunOverrides parsing, which needs a look.